Our AX.25 receiver decodes nothing from the peer's 1200 bit/s recording at +9 dB SNR, even though the peer's own decoder gets 98 of the 100 frames. White noise across the band throws off the zero-crossing receiver. We want a stronger demodulator that the user can choose for each modem. It should take every frame of the peer's clean and noisy 1200 and 300 bit/s files, and the peer-audio tests should prove it.

The peer-audio tests now run the peer's WAV files through DecodePeerFile using the Vhf1200 and Hf300 settings, and those settings decode through each row's classic demodulator. The +9 dB 1200 file produces zero frames. I think the reason is that broadband noise shifts the zero crossings that the Vhf1200 receiver uses to slice bits. A correlator demodulator compares each bit against both tones, so it should hold up better. I'm making it opt-in, selected by a choice on the modem settings, rather than replacing the row's design. That keeps the classic path and all its existing round-trip numbers unchanged. Rows the correlator can't handle, such as the PSK variants, still fall back to the classic demodulator inside MakeDemodulator.

For the tests I'll add a small helper that copies a settings struct and switches it to DemodChoice::Best. With it, both 1200 files must decode all 100 frames and both 300 files all 20. I'm using exact equality because the claim is every frame. I'll also pin the classic receiver at 0 on the +9 dB file, so the test records the gap the new demodulator closes. Each test starts with a testdata guard for its noisy file, the same way the existing tests do.